The program has no way to watch the five outputs over time. Users want a strip chart window that stays open beside the main window, not modally. It should be able to save the chart as a PNG picture and work with files they pick, such as CSV exports and data logs. Without this, trends are hard to see or keep.

The toolkit interface can load and unload a window, show one modally and put a line in the status area. It has nothing to show a window beside the others, nothing to ask the user for a file name, and nothing to save a window's picture. The strip chart form needs all three, so I am adding three pure virtual methods. Show opens a window without blocking. AskFile takes the title, a filter written like "PNG pictures (*.png)" and a suggested name, and returns an empty string when the user cancels. SaveImage returns why the save failed, or an empty string when it worked. Returning a message instead of a bool lets the form show the reason itself.

Because the methods are pure, every toolkit has to implement them. In Qt, Show shows, raises and activates the view. AskFile uses the file dialogs unless a test hook answers instead. SaveImage grabs the child named "chartPanel", or the whole window if there is none. In the headless toolkit, Show activates the window at once. File answers come from a queue, and a dialog nobody answered is recorded as a failure. Saved images are listed as "window: file". Tests should check these points: cancelling returns "", an unanswered dialog is reported, and the image list names the right window and file.